Users want `corvane-fp watch` to follow, live, the changes a mount applies from the peer's side, and to stop when that mount ends. The unmount command already has its own way of deciding whether a mount process still runs. Both commands should agree on that.

Today `runUnmount` polls statuses while a file-local `running(found->pid)` holds. That helper calls `kill(pid, 0)`, then reads `/proc/<pid>/stat` and treats the process as gone if the state letter two characters after the last `)` is `Z`. If that line can't be parsed, it counts the process as alive. The watch loop that goes in beside the status code needs exactly this judgement. Otherwise a mount whose process has exited but not yet been reaped would keep the watcher spinning. A second copy in the status code would drift from this one. So I move the check there as a public `processAlive` and declare it in the header. Here I delete the local helper and the `<fstream>` include that only it needed.

Behaviour must stay the same. Zombies still count as dead. An unreadable stat file still counts as alive. The test should pin down that unmount's wait ends once the mount process is a zombie. I should also check that this file already includes the status header, which it probably does since it calls `readStatuses`.